When a case's disposition creates a movement in KRMOVE, some of the movement's flag columns (released, victim update, first appearance, update) may be left NULL instead of stored as false. The movement should carry every flag explicitly, false by default, so reports and later queries see a definite value.

The frame test already checks that saving a disposition creates a KRMOVE row keyed by FK_DISPO, with destination "Disposition Move", court NONE and type D. Then it edits that row on a second save. It does not check the boolean columns. COMPLETE and CANCELED are probably set by the insert, but RELEASED, VIC_UPDATE, FIRSTAPPEAR and [UPDATE] may be left unset and so end up NULL. A NULL flag is neither true nor false to a query that tests "= 0", so the movement can drop out of lists. I want the insert to write all six flags as 0.

To pin this down in one check, I'll wrap each column in IFNULL(..., 'null'), join the values with '|', and compare the result with "0|0|0|0|0|0". A NULL then shows up by name and is not lost in the concatenation. UPDATE is a reserved word, so it needs brackets. The same rule should hold on the SQL Server path, so the data-module test gains a TDS row too.